When the serial port cannot be opened, for example because the adapter is unplugged, a polling pass simply returns. No inverter counts a failure, so stale readings keep being recorded and rows never go offline. A lost line should be treated like silent inverters: failures counted, offline after the usual threshold.

Today pollingPass returns as soon as port.open fails, before the reader is even constructed. The records in the cycle are left untouched: fail_count never grows, the monitor block and live values from the last good read stay in place, and markOffline is never called. Anything that later reads those records probably keeps writing the old values as if they were fresh. The failure bookkeeping already exists, but it sits inline in DeviceReader::readMonitoring behind a failed read_monitor_data. I'll move it into a private helper and expose a small public entry point. That entry point clears the reply buffer first, so the stored block is zeros, the same as a read that got nothing back.

In pollingPass I'll build the reader before the open attempt. On failure I'll walk cycle.records(), count a failure for each record, and call markOffline on the ones that cross isOffline, mirroring the normal path. Iterating the known records rather than the address table fits, since no new inverters can be discovered without a line. The test should be parameterised so the silent-inverter case and a removed port file both give the online sequence 1,1,1,0,1, and relinking the port brings the row back online.